Each frame, the processing chain turns two identical modulators: one in the de-esser's band analyser and one in the de-essed analyser that the hiss gate uses. Both are configured together and advance one sample per frame, so their phases and sines always match, yet each analyser still does the phase step, the rotation and the periodic re-anchoring on its own. That is wasted work in a per-sample loop. The wanted result is that this sine is produced once per frame and shared by both, with output that is bit-for-bit the same as today.

Today advanceAnalyser does everything a sample needs in one go. It updates the peak, the level and slow-level followers, the decimated fourth-difference step and the laplacian glide. Then it advances the modulator: it adds phaseStep to phase, wraps at kModulatorWrap, and carries the sine and cosine by rotation while modulatorLeft is above zero, or calls anchorModulator to compute them fresh. The modulator reads no input. It depends only on the rate and on how many samples have passed since configuration. The hiss gate runs this same step on the de-essed analyser for every frame and copies modulatorSin into a local wobble array, which repeats work the de-esser's bandAnalyser has just done for the same frames.

My plan is to divide the function into two. advanceFollowers takes every part that depends on the input, and advanceModulator takes the phase and sine step. advanceAnalyser stays as a wrapper that calls one and then the other, in the same order as before, so the de-esser's results do not change at all. A small takeModulator copies phase, modulatorSin, modulatorCos and modulatorLeft from another analyser. I rejected sharing one modulator object between the two analysers. That would alter the analyser's layout, and both analysers would then need to know about the shared object. Copying four fields once per chunk costs less and leaves each analyser a complete value that can be read on its own.

The hiss gate then only advances its followers. The de-esser writes bandAnalyser's sine for each frame into a wobble buffer that runChain owns, and runHissGate reads that buffer. Once the chunk loop ends, the gate copies the modulator state in from state.bandAnalyser before it calls refreshAnalyserReadings. That order matters, because the readings are functions of the sine as well as the followers. The copy depends on runDeEsser having run over the same frames first, and the header comment for runHissGate now states this. Otherwise the next chunk's anchor would fall on a different sample, and the two sines would no longer match bit for bit.

A test should run the chain over several chunks of different lengths, including partial ones and runs that cross anchor points, and compare the gate and air outputs exactly against the old single-modulator path. It should also check that the de-essed analyser's phase, sine, cosine and modulatorLeft equal bandAnalyser's after each block.